The test HTTP helper always connects from 127.0.0.1. The server can now restrict connections to allowed client ranges, and a read_only setting logs the first write attempt from each address. Tests need to connect from other loopback addresses to check per-client behaviour.

Today `Connect(int port)` opens a socket and connects to 127.0.0.1 without binding, so the kernel picks the source, which is always 127.0.0.1. `Exchange` calls `Connect` the same way. To test the server's access control list and the per-address "first from" logging, a test must originate connections from another address in 127.0.0.0/8. I give `Connect` a `from` string and bind the socket to it, port zero, before connecting. If `inet_pton` rejects the text or `bind` fails, I close the fd and return -1, which matches the existing failure contract that `Exchange` already handles.

`Exchange` takes `from` after `timeout` and passes it on. The header defaults both to "127.0.0.1", so existing callers keep compiling and behave as before. Tests should pin down two things: a client from an allowed address gets through while one from a disallowed loopback address is turned away, and the read_only log appears once per source address.